The reader accepts any path it is given, whatever kind of file it is. A device such as /dev/zero is read until the size limit and then reported as holding too much. A named pipe or a socket probably hangs or reads as empty. Someone who passes the wrong path should get a clear refusal at once: "it is a device", "it is a socket", or "it is a pipe with no writer". A pipe that some program is writing to should still be waited for and read to the end. Pipe input that goes past the limit is still cut off with the usual size message.

Today `engine::readFile(path, limit)` treats /dev/zero like any source without an end. It reads until the limit, then fails with "it holds more than 1 MiB, the most atnlingo reads" and returns no bytes. The size-limit test and the rule-file `EndlessSource` test both depend on that. I want devices and sockets refused by kind before anything is read. That means /dev/zero can no longer serve as the endless source, and those tests need other inputs that still go over the limit. For the read test I use a plain pipe: I write 2000 bytes, close the write end, and read it back through /dev/fd with a limit of 1000. It must fail with "it holds more than 1000 bytes" and leave the bytes empty. For the rule file I use a sparse regular file one byte over `rules::kMaxRuleFileSize`. That still checks the refusal that happens before reading.

Named pipes are the harder case. A blocking open of a FIFO with nobody writing waits forever, so the reader probably has to open it without blocking and look at what the first read gives. If nothing is there because no writer exists, it refuses. If a writer holds the pipe open but has written nothing yet, it has to wait for data instead of taking the pipe as empty. I prefer this to refusing every FIFO, because feeding a pipe is a legitimate way to use the program. It also beats a plain blocking read, which hangs on the no-writer case.

Pinning down "a writer that is late" needs control over timing. I swap `fileSystemCalls().read` for a hook. It does the real read first, then writes `kAtn` through the writer and closes it, so the data only arrives after the reader has found nothing. The writer is opened O_RDWR | O_NONBLOCK so that setting up the test does not itself block. The test then checks three things: the hook ran, so `g_lateWriter` is back to -1; the error is empty; the bytes equal `kAtn`. Afterwards I restore the system calls. A `HangGuard` wraps the test so a regression that blocks fails instead of stalling the suite.

The command-line cases need to cover a FIFO with no writer, /dev/zero, and a socket bound in the temp folder. Each must exit 1, leave only in.atn behind, and print the matching message. Translating a FIFO onto itself should fail at the backup step ("cannot back up ... it is not a regular file"). Some of these messages may go to standard error, so the CLI check should search both streams.